When a viewer crashes or exits before its picture appears, the test tools only report that the picture did not come on screen. That hides the real cause. Failures should say whether the process ended, and with which exit code or signal, or how much of the probe matched before the timeout.

WaitForPicture polls ProbeShare until it reaches kShownShare or timeoutMs passes. If a pid is given, it also polls waitpid with WNOHANG and a null status, so it returns false when the process ends. A false result therefore means either a timeout or an exited process, and the wait status is thrown away once the child is reaped. Callers can't tell the two cases apart. After the reap they still use the stale pid, for CpuMs, StatusBytes and Stop. I'll add an optional int* out-parameter. It defaults to nullptr, so existing callers keep working, and it gets the wait status only when waitpid returns pid.

A separate process-liveness query afterwards would not work. The child is already reaped inside the loop, so its status can only be captured there. Callers pre-set the value to -1 and treat any other value as "ended", then set the pid to -1 so nothing touches the reaped process. RunOnce decodes the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. A test should pin down a child that exits with a known code, and one killed by a known signal, before its picture appears.